When an export processing run drives the EDI writers, their partner files are still written and put in place by each writer on its own. That happens outside the run's journal, so files can appear without the run recording them. Files should belong to the run and appear only after it concludes.

The header declares a writer base with Serie, Ano and Ficheiros_Destino. Each writer opens its own PartnerFile and renames it into place. EDI_FF then syncs the destination folder once in Conclui. None of this passes through the run object, so a processing run cannot record the files in its journal first. I will give the writer an optional pointer to exports::ExecucaoExportacao, forward-declared to keep the header light and null by default. When it is set, files are opened through abreFicheiro with a replaceable name, and the run puts them in place after its journal entry. Writers called without a run keep their current behaviour.

In EDI_FF, each per-document file has to be prepared and closed at once so a year of documents does not hold descriptors open. The folder sync in Conclui is skipped when a run is set. In Edi_DovuziraRuvorevi, an empty file is discarded so the previous run's file stays. ErroExportacao must be caught and turned into a writer error. Tests should check that no file appears before the run concludes, that an empty run leaves the old file as it was, and that the path without a run is unchanged.